Several modules each define their own private 1e-10 threshold for degenerate areas, lengths and weights. Each copy carries its own name and comment. The kernel should have one documented set of fixed tolerances, so that these thresholds agree and say why they have their values.

In this cell-measure file, compactness returns 0.0 when the cell's area is below a file-local kDegenerateArea of 1e-10. Otherwise it returns 36π·v² over a³. The shell centre of mass, face scale_to_area, face measures and wire measures each keep a copy of the same 1e-10 under the names kDegenerateArea and kDegenerate. The matrix and vector headers keep copies too, as kMinWeight and kMinLength. The value is the same everywhere, but nothing ties the copies together. Editing one copy quietly splits behaviour across the kernel.

I am moving these into a shared tolerances header under the namespace tol, starting with tol::kDegenerate. Each file will include that header and drop its own constant. The value stays 1e-10, and the strict less-than stays strict, so a cell with area exactly 1e-10 still gets a real ratio. Header comments that named kMinWeight or kMinLength need to point at tol::kDegenerate instead. One case needs care. The face convexity slack (-1e-10) is a sine, not a length, so it should get its own constant rather than reuse kDegenerate. A test should pin compactness at 0.0 just below 1e-10 and nonzero just above it.